When the client library search finds a library that opens but lacks an entry point the tool needs (an old gds32.dll, for example), loading fails at once. It should pass over it to the next candidate, such as the shipped client. Only when no candidate works should it report the first real failure, rather than "not found".

Today LoadFirst returns the first candidate whose load yields a handle. It only remembers the first candidate refused as the wrong architecture, and reports the 32-bit message for it, else NotFoundMessage. Binding entry points happens after LoadFirst returns, so a library that opens but fails BindAll ends the search with that error, even when a later candidate would have worked. I move binding into the loader callback: it closes the handle and returns no handle plus an `unusable` text. LoadFirst then keeps going, so it has to remember a generic first failure. For each miss I build the failure text, which is the 32-bit message for kWrongArchitectureError and otherwise `outcome.unusable`, and keep it if nothing is recorded yet.

A plain not-found leaves `unusable` empty. So an empty failure never overwrites anything, and the first text actually recorded wins, whichever kind it is. If all are empty, NotFoundMessage stands. Ordering now matters across both kinds of failure: an unusable library before a wrong-architecture one reports the unusable text. Tests should pin that, plus passing over an unusable one to a good later one, and the all-missing case. The testing hook for file names has to take a list so these can be driven.